Every test fixture, benchmark and command-line tool sets up and tears down the framework's global state by hand. Each allocates glb and sglb, calls xCreateGlobals, then frees everything again, in many slightly different copies. Some copies skip the result check, and an early return can leak. I want one shared, exception-safe way to hold the framework state for a scope.

Right now the test header declares CorvexStartGlobals and CorvexStopGlobals, and the fixture's SetUp and TearDown call them. Those helpers new SGlobals and SSysGlobals, assert on xCreateGlobals, then free and null the pointers. The tools and benchmarks repeat the same sequence inline. Some of them ignore the return value of xCreateGlobals. Some never free anything, like the Framework() helper in the screen benchmark. The comm tool returns early on failure without cleanup. An RAII scope type fixes all of this: the constructor creates the globals and reports success through Started(), and the destructor frees them.

In this header I switch the include to corvex/testing.h, which probably declares the type. I drop the two free-function declarations and give CorvexTest a std::optional<CGlobalsScope>. With optional, SetUp can emplace it after the chdir into the temporary folder, and TearDown can reset it before leaving that folder, so the order stays as it is today. The scratch and FTP benchmark classes use the same pattern. I still need to check whether any other test calls CorvexStartGlobals directly. A test should confirm that the globals pointers are valid inside a fixture and cleared once it ends.